A portable copy installed in a program folder the user cannot write into still can't save its settings, even when the settings file itself is writable by the user. Save reports an error naming the store and nothing is saved. Saving should work whenever the user may write the store file, regardless of the folder. Only a store the user truly cannot write should stop Save with the report. Users with locked-down install folders currently cannot keep their settings.

Today Save goes through writeFileAtomic. It writes a temporary file beside the target and replaces the target with it. In a folder with mode 0555 that temporary file can't be created, so Save fails with the error report even when ftpserver.ini itself is writable. The existing test SaveIntoWriteProtectedStoreReportsIt pins that behaviour. It only protects the folder and expects the report, so it treats a writable file in a read-only folder the same as a write-protected store. That is wrong. The fix belongs in writeFileAtomic: when the target already exists and the user may write it, but the folder is not writable, it rewrites the file in place. That path is not atomic, and the header comment should say so. A write-protected target is still refused, and new files still need a writable folder.

I'll rename the test to SaveNeedsAWritableStore and make it cover both cases. First, with the folder at 0555 and the file at 0400, Save still reports the store path, leaves the ini as "[Alpha]\r\nHOST=old\r\n", and leaves the status empty. Then I chmod the file to 0600, still inside the read-only folder, set Host to "new", and save again. No prompt should appear, the ini should contain "HOST=new\r\n", and the status should read "Settings successfully saved." The folder goes back to 0755 only after the second save. The root early-return stays, because root ignores permissions.